Saving, appending or renaming speaker profiles can fail, for example because of a non-finite embedding, a directory that cannot be created, a damaged file that cannot be moved aside, or a failed atomic write. When that happens the failure is only written to the log, and the caller has no way of telling it from success. Callers need to learn whether the store was actually written and why it failed, so they can report the failure instead of claiming success.

Right now `SpeakerProfileStore::save` rejects the whole list when any profile fails `isEncodable()`. It logs a critical message and returns, and otherwise it hands the list to `file().write`, which returns nothing. `append` and `rename` load, modify and call `save`, so every failure ends in the log. The shared JSON list writer is changing to return a bool and to fill an optional error string with the cause. That lets the store pass the result straight through instead of reading the file back afterwards to guess, which is the workaround the alias skill uses today. I'll make `save`, `append` and `rename` return bool and take a `QString* error`. I'll build the non-finite cause once, log it, and copy it into `error` only when the pointer is non-null.

The header declarations need the same signatures. Whether to give `error` a default of nullptr, as the writer does, is still open. Every caller of these three functions needs a look so it checks the result. Tests should cover two things. First, a profile with a NaN embedding makes `save` return false, sets the error to name the label, and leaves the existing file as it was. Second, `append` and `rename` return true on a normal write.